Waiting for a session to attach or detach does not tell us what the bus knows. WaitForAttach and WaitForDetach can return while the port has not yet been told about the device. Code that waits for an attach and then looks at the port, or at anything the port drives, can find the device missing. Code that waits for a detach can find the device still plugged. The waits should return only once the port has been told about the new state, on every path: Plug, Unplug, and transitions carried out internally. Then tests and callers can act on the bus right after a wait without racing.

Right now AttachLocked updates attachment_ and attachedMode_, and DetachLocked clears attachment_, under mutex_, and both call changed_.notify_all() straight away. Only afterwards does the caller drop the lock and call port->Plug or port->Unplug, and then NotifyAttach, which calls the observer. WaitForAttach's predicate checks only attachment_ and the mode, and WaitForDetach's checks only attachment_ == 0. So a waiter wakes on the notification from AttachLocked or DetachLocked and can return while the port call is still pending. The same gap exists in Plug, in Unplug and in the two branches of Carry. That is the race: the session's own bookkeeping is ahead of the bus.

I could hold the lock across the port calls, but Plug and Unplug deliberately release it first, probably so the port can call back into the session without deadlocking. Moving the state update after the port call would also be wrong, because the device object has to exist before it is handed to the port. So I will add a separate flag to the session, announced_, meaning "the port has been told of the current state". AttachLocked and DetachLocked clear it whenever the state changes. The post-port step sets it under the mutex and then notifies changed_. Both wait predicates also require announced_. It starts out true, because the initial off-bus state needs no announcement, and a WaitForDetach on a fresh session should succeed at once.

That post-port step is now more than observer notification, so I will rename NotifyAttach to Announce, both in the header and at all four call sites. It takes the observer copy under the same lock that sets the flag, notifies changed_ outside the lock, and then calls the observer. A waiter may therefore return before the observer has run. That is acceptable, since the guarantee I want is about the port, not the observer. The Unplug path and the early-return branch of Carry call port->Unplug only when a port exists, but they still announce in both cases. A detach with no port set still completes, and waiters are not stranded.

A test should use a port whose Plug blocks until the test releases it. It should check that WaitForAttach with a short timeout returns false while Plug is in progress, and true once Plug finishes. The same goes for Unplug with WaitForDetach, and for a Restart that goes through Carry. It should also confirm that a waiter given a mode still filters on attachedMode_, and that WaitForDetach on a new session returns immediately.